The structure upgrade builds DDL by pasting table, column, index and constraint names into statements. Some of these are raw, such as the DROP CONSTRAINT for a column's default. Others are wrapped in hand-written brackets with no escaping. A name with an odd character breaks the statement. A generated default name carries the table's name and inherits any such character. The upgrade should produce valid statements for every name, in a consistent bracketed form.

Separately, a column whose stored type is Null is reported as altered when nothing differs. Like any other Null attribute, a Null type should never count as a difference.

Right now `dropIxIndexes` builds "DROP INDEX [table].[index]" by concatenation. `alterColumnStatement` puts literal brackets around `stored.tabela`. `dropTargetDefault` writes the tabela and DF_name fields from the default-constraint query straight into "ALTER TABLE … DROP CONSTRAINT …" with no brackets at all. The hand-made brackets do no escaping, so a "]" inside a name would end the identifier. The unbracketed default drop fails on anything that is not a plain identifier. SQL Server generates names like DF__tbX__cod__… from the table name, so a table with an unusual name gives a default name that is just as unusual. That turns a rare case into a real one.

I'll route every identifier through `store::BracketName` from store/sql_value.h rather than keep adding literal "[" and "]". The drop-default text is also built the same way by the add-column path in another file. I'll move it into one helper, `dropDefaultStatement`, next to `defaultConstraintQuery` in target_queries, and have both callers use it. That keeps the two drops identical. The helper's header comment gives tbO'Neil as the example, which shows that quotes pass through untouched inside brackets. Escaping the text literals for those queries is a separate job, and it lives in `quotedName`.

For `needsAlteration`, `differs` already treats a Null on either side as no difference for tamanho, xprec, xscale and isnullable. `tipo` is a plain string, and a Null reads as the empty text, so `stored.tipo != target.tipo` fires whenever one side is Null. I'll make the type count as differing only when both sides are non-empty and unequal. The edge case to keep in mind is a genuinely empty type string. It gets the same treatment as Null, which seems right, since no real column has an empty type.

Tests: existing expectations of "ALTER TABLE tbX DROP CONSTRAINT DF_tbX_qtd" and "ALTER TABLE tbX DROP CONSTRAINT DF__tbX__cod__0519C6AF" become the bracketed form in the alteration and the add-column suites. Statements that already had brackets, like the ALTER COLUMN text, must come out unchanged for plain names. I'll add a case where the stored tipo is empty and the target is int with the same size and nullability, and expect no statements. The case should also pin that no index drop happens, since an unwanted alteration would otherwise also trigger IX index drops.